Each family of tarvine-cli commands (enhanced/loops/peak, the parameter-file commands, remote-settings) declares itself in its own way. Each has its own handles, usage and argument checks, its own exit-code enum, and its own constructor arguments. That makes the runner's dispatch, help text and exit codes drift apart. I want every command described and run through one uniform shape. I also want "enhanced" to reject non-numeric option values up front, with a clear message.

Today EnhancedCommands exposes three static helpers: handles, usage and checkArguments. It also has a constructor that takes a CliLink, a ModelProfile and two text streams, plus a run(command, arguments) that dispatches by name. A private ExitCode enum sits in the source file. FileCommands carries its own Context struct and its own enum, and RemoteCommands has yet another free-function set. The runner probably has to special-case each family. I'd rather turn every command into a static CliCommand value (Enhanced, Loops, Peak) that names itself, its usage and what it needs, and points at a static run(CliContext &). The instance can then be built from the shared CliContext alone.

The context already carries the link, the session, the output and the error reporting, so the header keeps a CliContext reference in m_c. m_link, m_session and m_out can stay as conveniences bound from it. m_err goes, and errors go through the context; RemoteCommands already uses c.fail for this. The header now includes CliCommand.h for the static members and forward-declares CliContext. The local ExitCode enum gives way to the shared CliExit codes.

While I'm in parseEnhanced, I'll make --loops, --goal and --command require whole numbers and --percent a plain decimal, each with its own message. Tests should pin these messages and check that "--command" outside 101..117 is still refused.